When unprotecting, the first pass only checks that every sealed piece is authentic, yet it still decrypts each one into a buffer that is then thrown away. The check should verify each piece without producing plaintext, and give exactly the same verdict as opening it.

Today the only way to learn whether a sealed piece is valid is Open, which needs an output buffer and decrypts into it. So a check-only pass pays for a full ChaCha20 decryption and leaves plaintext lying in memory for nothing. libsodium's detached IETF decrypt computes and compares the tag first, and decrypts only when it is given a place to write, so passing nullptr for the output turns it into a pure tag check. I'll add Authentic, taking SecureBytes like the Seal overload. It returns false when the input is shorter than kTagSize and otherwise splits off the trailing tag, so an empty plaintext is still checked. The reader's first pass can then probably check to the end through this instead of its read loop, and that still needs a look.

The test should show that Authentic agrees with Open, case by case, on random keys, nonces and sizes around the tag and block boundaries (0, 15–17, 63–65, large). It should cover the input as sealed, one changed byte, another nonce, another key, and the input cut by a byte.